When I press Enter on the calculator's entry in the GNOME overview to launch the full search, the calculator window opens empty, and whatever I had typed is lost. If the calculator cannot be started, nothing says so. The window should open showing the typed expression, and a failed start should come back as an error the shell can report. The result details and the copy action should describe exactly the answer that was displayed.

Today three GnomeSearch methods ask `searcher_.AnswerForEntry` afresh. That includes `GetInitialResultSet`, `GetResultMetas` and `ActivateResult`. `LaunchSearch` ignores the terms it receives. It calls `searcher_.OpenWindow()` with nothing and drops its result, so the window has no expression to show and a failed start stays silent. The Searcher is gaining two lookups. One is a fresh computation for the initial result set. The other probably recalls the answer already handed out for an identifier. I use the fresh one only where results are first produced. Metas and activation get the shown one, so the row's text and what gets copied cannot drift from what the user saw. For launching, I join the terms with `EntryOfTerms`, as the initial search already does, and pass that entry to `OpenWindow`. On failure I answer the D-Bus call with `QDBusError::Failed` and "The calculator could not be started." through `searcher_.sendErrorReply`, which probably works because the searcher is the D-Bus context. KRunnerSearch's open action needs the same treatment, so both providers behave alike.

Edge cases: empty terms give an empty entry, which should still open the window. An identifier that was never shown should yield no meta and copy nothing. `GetSubsearchResultSet` still needs a look to confirm it fits the split between fresh and shown answers. Tests should check that launching passes the joined terms through, and that a failed start returns that exact error.